When a batch run reads an input file whose own-values steel or stainless material has a correlation factor beta_w outside 0.5 to 1 (for example 0), it only fails later with "Fehler bei der Berechnung des Schweißnahtnachweises". The file should instead be refused at its line, naming beta_w and its range in both the print list and the console.

Today, when Read_Schweissnaht fails in batch mode, the list reason comes from read_failure_text(f), and the console gets the fixed text "damaged, cut short or newer than the program". That is fine for real damage. An out-of-range beta_w, however, is not refused on reading at all and ends in a calculation error. The material reader now refuses such a value and keeps its refusal text, with a print-list form and an ASCII console form, and leaves the stream on the value's line. So at the input-file level I clear any stale refusal before reading. On failure I check whether a refusal is set. If it is, the list says "Zeile N: " plus the refusal, with N taken from line_at(f), and the console gets the refusal text. Otherwise the old damage texts stay.

I take the console string before fclose, and since it outlives the call, passing console.c_str() is fine. The test should cover the connection's material (line 9) and the plate's (line 23) being named, and a beta_w of 1 with own values still verifying.